The mouse press and release handlers on the game form each build their own input record by hand. The code is the same apart from the event kind, including the vertical offset correction that applies only in display mode 1. If one copy changes, the other can drift, and clicks and releases would then land at different coordinates. Several switch statements in this file also pack case labels and bodies onto single lines, unlike the layout used elsewhere in the project. I want one shared path for button events, with no change in behaviour, and consistent formatting.

At present FormMouseDown creates an InputRecord, sets its kind to MouseDown, and copies x unchanged. It subtracts PictureOffsetY from y when DisplayKind is 1 and otherwise passes y through. It then stores shift and button and pushes the record with PushInput. FormMouseUp begins the same way, differing only in the kind, and its remaining lines most likely repeat the button assignment and the push. The whole coordinate conversion therefore exists twice. This is fragile because the offset rule is the one part that matters for hit testing. A fix made to only one handler would send releases to a different y than presses in the letterboxed display mode.

I plan to move the record construction into a single private member that takes the kind, button, shift, x and y. Both handlers will then forward to it in one line each. I considered keeping two thin functions that call a shared y-conversion helper. That would still duplicate the field-by-field filling of the record, and the kind is the only real difference between the two, so passing the kind as a parameter is the smaller and clearer step. The helper needs access to DisplayKind and PictureOffsetY, so it belongs on TGameForm, declared in the class's private section next to Init and PostClose. I will pass the kind as uint8_t. I still need to confirm that InputRecord::MouseDown and MouseUp convert implicitly to that type and that r.kind accepts it. If the enumerators are scoped or the field has a wider enum type, the parameter type has to match.

The other work is layout only. In ButtonFromSdl, in the key cases of ProcessInput and in HandleWindowEvent, every case label gets its own line, with the statement and the break below it. The same treatment applies to the one-line function bodies and long conditions in the related form files. I need to keep each break exactly where it was so that no case starts falling through. The default branches must still return false in ButtonFromSdl and do nothing elsewhere. The mapping of SDL_BUTTON_LEFT, RIGHT and MIDDLE to mbLeft, mbRight and mbMiddle stays the same. So do the focus handling through Active.store and the calls to Close on window close and on SDL_QUIT.

There are a few edge cases to keep in mind. Only the y coordinate is corrected; x must stay untouched, and the helper must not start adjusting it. When DisplayKind is not 1, y passes through raw, including negative or out-of-range values, exactly as it does now. Move, enter and leave events build their records separately and stay on their own paths. I am not folding them into the helper, because their fields differ.

A test should send a press and a release through the form with DisplayKind set to 1 and a nonzero PictureOffsetY. It should check that both queued records carry the correct kind, the original x, y minus the offset, and the given shift and button. It should repeat the check with another display kind and expect y unchanged. For the reformatted switches, a quick check should confirm that each SDL button and window event still maps to the same action as before.